The fuzz check on formatted numbers is hard to follow. A local named `digits` actually holds the sign's offset, and the minus-sign rule is phrased indirectly through `find('-')`. The same rule should read plainly, with exactly the same strictness, so later changes to this check stay easy.

Right now the harness keeps `digits`, which is 1 when `std::signbit(value)` is set and 0 otherwise. It uses that as the start position for `find_first_not_of("0123456789.")`, then requires `text.find('-')` to be 0 for negative values and `npos` otherwise. The name suggests a count of digits, but it is only the length of the sign prefix. The `find('-')` test also repeats part of what the character-set check already ensures, since no '-' can appear after that offset. I would drop the variable and pass `std::signbit(value)` straight in as the position, since the bool converts to 0 or 1. Then I would say directly that `text[0] == '-'` exactly when the sign bit is set, with a short comment describing the expected shape.

The behaviour should not change. A negative zero still has to print with a leading "-". A positive value still cannot contain a '-' anywhere, because the character-set check starts at 0. If `text` were empty, `text[0]` gives the null character, so positive values still pass the sign test and negative ones fail it, the same as before. There is no new test to write. The existing corpus should behave exactly as it did, including on signed zeros.